Opening targets and starting programs from the main window call the operating system's shell directly unless the window's own hooks are set, while beeps and mail or homepage links elsewhere go through separate one-off routes. Tests want one desktop they can swap out and record, so these side effects stop reaching the real desktop.

Right now `start` and `open` check the window's `startProgramHook` and `shellOpenHook`, and otherwise fall through to the free functions `startProgram` and `shellOpen` from platform/os/shell.h. The game window goes through the same `shellOpen` for mail and homepage links, and it beeps through `MessageBeep(0)` with a test-only beep sink. That leaves three ways to intercept desktop effects. I am bringing them together under one desktop seam. `Application` installs a widget-backed real desktop, and tests use a recording desktop. The fallback here becomes `DesktopSeam::current().startProgram(path)` and `.open(target)`.

I keep the per-window hooks, so existing callers that set them behave as before. Only the path taken when no hook is set changes. With `Application::beep` and `BeepCounter` gone, other users of them probably need a look. Tests should pin down that with no hook set, a start or open is recorded by the installed desktop and reaches nothing real, and that a set hook still takes priority.